When several traverse route files are chosen for batch drawing, one bad file stops the whole run. A file that cannot be read, or that holds no usable station, ends the command before anything is drawn, and the good files are lost with it. Instead, every file that can be read should be drawn. The files that fail should be named together at the end, each with where it went wrong and why. Separately, the GPS height merge should not reject a coordinates file over its numbers, because those lines are only copied through as text.

In `zhdxlxpl_Click` each selected file goes through `RunFileCommand` with a `read` flag. If the body throws, `RunFileCommand` shows the single failure message through its report, the flag stays false, and the loop returns. So the first bad file decides the run: nothing is drawn, and the user never learns whether the remaining files were fine. I want the loop to keep going. Each failure should be recorded instead of shown, drawing should go ahead for the routes that were read, and one message should name the failures once the work is done.

`RunFileCommand` already accepts a report, but `FailureReport` is a plain function pointer, so it cannot collect anything. I'll make it a `std::function`. Then a lambda can append each failure to a string, giving the place it receives and a cause. The cause should use the same words `ReportFailure` puts in its box: "文件正在使用！" for `kErrFileAlreadyOpen`, "文件数据为空或格式不对！" for `kErrInputPastEnd`, and "Err:" plus the error text for anything else. A small `FailureCause` keeps those words in one place. I'd rather not make `ReportFailure` itself build strings, because other commands probably rely on it showing the box straight away.

There are two edge cases. If every file fails, `routes` is empty. Asking for the annotation size would then be pointless, so I show the failure list and return. If only some files fail, the usual drawing runs. At the end the failure list replaces the "已经完成" message, so the user is not told the job is complete when part of it was not. Each entry starts with "\r" so that each failure sits on its own line under "以下文件未能绘制：".

In `dwar_gpsjx_gc_Click`, the coordinate lines are copied whole as text, so checking their numbers with `CheckFileNumbers` only rejects files that would merge correctly. I'll drop that check. Table A's heights are copied the same way. A table B height is formatted, so it should be checked where it is formatted, and `MergeHeights` probably needs a look to confirm that happens there. Related checks live elsewhere: level sections check their dh and distance text, and `NeedsHeightCorrection` skips notes whose number is out of double range. Tests should cover three cases. With a mix of good, unreadable and empty files, the good routes are drawn and the final message lists each failed file with its cause. With all files failing, no size prompt appears. With all files good, the completion message still appears.